The sound table has two problems. A sound whose filename is absolute or climbs out of the content folder is only caught when the game first tries to play it. That check lives in the sound code alone, while shaders, sub-scenes, sprite sources and streamed files do no such check. Also, writing the sound table back rebuilds it from what was parsed, so malformed entries and any extra keys in the file are silently lost. Bad paths should be reported when the table loads, the same way as other data, and a write-back should keep what it did not understand.

Today `SoundSystem` has a private `InsideContentRoot` helper. It rejects a filename that is absolute or has a `..` part. It runs lazily in `GetSound`, so the report comes only when a sound is first requested, and it carries no location in the JSON, just an empty pointer. Other readers of data paths (the shader table, scene sub-scene lists, sprite `source`, `Stream`) each need the same rule. So I'm moving it into a shared `data/DataPath.h` with `CheckDataPath(path, file, element)`, which can point at the offending JSON value. `Stream` gets the containment test as a last guard for named kinds, with raw paths left alone.

In `ReadEntry` I'll call `CheckDataPath` on the filename against `element.at("filename")` right after the entry parses, and store the result in `_loadFailed`. `GetSound` already returns early when `_loadFailed` is set, so the lazy check can go. A bad entry then stays in the table and the index, silent, and is reported once at load. I keep it in the table rather than dropping it so a lookup by name still finds it and its slot still gets written back.

The write-back is the other half. `WriteTable` currently builds a fresh array from `_table`. Any element that `ReadEntry` rejected is dropped, and any key the descriptor doesn't know is lost. I'd rather start from the parsed document. `LoadTable` keeps a copy in `_document`, each entry records its `_position`, and `WriteTable` writes each entry's descriptor fields into `out[entry._position]`. Rejected elements then survive untouched and extra keys stay. Since a repeated name keeps both entries in `_table`, each writes to its own position. `ReleaseAll` has to reset `_document` to null alongside the other state. I should check that the descriptor's `Write` only sets its own fields and doesn't clear the object.

A test should load a table with an entry like `../x.wav` and an absolute path. It should expect a report naming the table file and the filename's JSON location at load time, and a null sound with no engine load attempt. Another case should include a malformed element and an entry with an unknown key, call `WriteTable`, and check that both come back unchanged in their original positions.